When a box holding a list of names wraps across rows, a name gets split wherever the width runs out. "王建国、欧阳长风" in a narrow box prints as "王建国、欧阳" on one row and "长风" on the next. The middle dot of a transliterated name such as 阿卜杜热合曼·买买提 can also begin a row. On official forms a name cut in two is hard to read and looks careless. Each name should move whole to the next row when a row can hold it. A long name should break after its middle dot. A blank separating two names should not print at the start or end of a row. Ordinary prose should wrap exactly as it does today.

Today FitWidth walks forward to the longest prefix no wider than room and hands the cut to soundBreak. soundBreak keeps ASCII runs whole, stops a closing mark from starting a row and an opening mark from ending one, and otherwise accepts any position between two Han characters. For prose that is correct. A list of names has no such free positions inside a name, though. soundBreak also does not treat the middle dot as a closing mark, so a row can begin with "·買买提" style text. That part is simply a gap in isClosing, and I add ·, ・ and ‧ there. The dot then behaves like a comma for every text, which is right for any transliterated name, not just name lists.

For the name behaviour I don't want to change soundBreak for everyone, so I add nameBreak on top of it. It runs soundBreak first. If that result already sits at a gap (「、」, comma, ASCII or full-width blank, or a middle dot), or just after one, it keeps that result. Otherwise it scans back to the start of the current name and forward to its end. It moves the cut back to the start only when fitsRow says the whole name fits one row. If the name is the list's first one (start reaches 0) it leaves the cut alone, because a row must hold something. Treating the middle dot as a gap means a long name breaks after "·" rather than anywhere inside. Because the dot is closing, soundBreak never leaves it first on a row.

FitWidth gains a Breaks parameter that defaults to Text, so every existing caller keeps soundBreak unchanged. For Names, after nameBreak, a blank lying at the cut is the break itself. I trim blanks off the end of the line, but never below index 1, and skip blanks at the start of the rest, so the rest of the list begins with the next name. I don't trim 「、」. It stays at the end of its row as punctuation should. The header comment on FitWidth and soundBreak needs the middle dot and the new enum documented.

Edge cases to keep in mind: a name wider than a row falls through to soundBreak's cut. A cut at 0 or at the text's end is returned untouched. A first name that overflows breaks where it must.

The tests should loop FitWidth with Breaks::Names over a list and compare the rows. They should pin down:
- a second name after 、 moving whole;
- a name after a blank moving with the blank dropped;
- two long names separated by a blank;
- breaking after the middle dot at 8 characters;
- at 6 characters, the dot not starting a row;
- a first name and an over-wide later name breaking inside;
- a list that fits staying on one row.

A reader-breaks case should also show the dot rule on plain text.